Writing a setting to a profile file can damage a file whose line endings are mixed. If the new line's end is a lone CR and the next byte is a LF, the two read back as one CR LF, so a blank or following line silently disappears. Writing must keep every existing line intact. Separately, the message shown when the file cannot be read should say what the user can do about it.

In updateProfileText, every line I write ends with `newline`, which probably comes from the file's first line end. That is fine when the file is consistent, but not when endings are mixed. When the section is missing, I append the text. If the last line has a body, I then add `newline` as a blank separator. If the last line ends in a lone CR and `newline` is LF, the bytes form CR LF. That changes the last line's end and swallows the blank line. When the section exists, I insert the entry after its last line and end it with `newline`. If that is a lone CR and the next line starts with LF, the next line is merged away.

Rather than normalising the whole file, which would rewrite lines the user never touched, I make the new text end the way its neighbour ends. The blank separator repeats the last line's end, and the inserted entry takes the end of the line it follows. I fall back to `newline` only when that line has no end at all, as at end of file. Tests should use mixed CR, LF and CR LF files, cover both paths, and check that re-reading yields every original line unchanged plus the entry. The read-failure Error in writeProfileString also gains advice to check read permission and try again, which fits the other messages.